The program still talks about Outlook in its messages and dialog labels, though contacts now come from a generic address book (for example an Evolution Data Server book). Users see "Error connecting to Outlook" and similar messages. The wording should name the address book instead, and the tests should expect that wording.

The contacts code still reports failures with Outlook-era text. A missing named book produces "Error connecting to Outlook. Outlook stays disabled". A number that already exists produces "A contact for this telephone number already exists in Outlook. Cantact will be shown". On Linux that is misleading, because no Outlook is involved. The message texts probably live in a shared translation table, so I am rewording them there: "the address book" in English, "im Adressbuch" in German. I am also renaming the Options tab captions to Telephony and Contacts. Changing the source of the strings once is better than patching each call site.

In this EDS test, only the expected strings change. The connect error with an unknown contactsSource must now read "Error connecting to the address book. The address book stays disabled", and searchOutlook must still end up false. The duplicate-export prompt must say "already exists in the address book", and its contact detail line stays as it is. I am leaving the "Cantact" typo alone so that these tests stay focused on the wording switch. The sibling contacts and line tests need the same updates.